The About dialog tells a screen reader almost nothing. Its window titles read "Form3", the notes text has no name, and the face picture in the version panel is silent. Screen reader users cannot tell the notes window from the version window or learn what either one says. Each panel should have a meaningful spoken name and description, and its unlabelled widgets should have names, so that blind players can use the Help windows like everyone else.

Today AboutDialog sets the window title to the translated "Form3" for both panels. showNotes and showVersion only switch panels with showPanel. Nothing gives the window, the notes text or the icon picture an accessible name, so a screen reader announces the title and unnamed controls. I won't change the visible title, because it is part of the form's look, just as the other dialogs keep titles like MessageForm and NameInputForm. Instead I set accessibleName and accessibleDescription on the dialog each time a panel is shown. The names must follow the panel, because the same dialog serves both, so setting them once in the constructor would leave the wrong text after switching.

For the version panel I build the description from the existing label texts (title, version, email, file name) joined with spaces. That keeps it in step with what the window shows instead of repeating the strings. The notes text and icon picture get their names in the constructor, since they don't change. Every new string goes through tr, and all but the notes description carry a translator comment. A test should check that after showNotes and after showVersion the dialog reports the matching accessible name, that the version description contains the label texts, and that the two widgets have non-empty names.